Upgrading a case refuses to go ahead when the model holds unsaved changes, but that check happens only once, at the start. After it, the upgrade ends the model's own background run and reads the old case's messages. Both of these ask the interrupt check, whose callback (a Python signal handler or a finalizer) can edit the model's items. Such an edit is then silently thrown away, both in the model and in the file, when the new case replaces the items. An edit made during the upgrade should refuse it just as an earlier edit does, and the model should keep the edit.

Today upgrade_hxi tests is_modified() and general_items_changed() once, right after check_not_claimed, and throws msg::upgrade_unsaved if either is true. Then it lets the case go, which ends a background run, and opens the old case's copy as a separate flumo_model. Both steps can call the interrupt check, so arbitrary code can run in between. After that, new_flumo_case replaces this model's items. If anything fails, abandon_upgrade always calls open_or_make_case to reread the untouched file. An edit made inside the callback is therefore overwritten by the new case. If the upgrade fails instead, the edit is lost to the reread.

I keep the existing test but wrap it in a small lambda, refuse_unsaved. I call it once where it is now and once more just after "make the new case", which is the last moment before the items get replaced. That covers both re-entry points with a single check. The alternative is to suspend the interrupt check for the whole upgrade, but that would stop Ctrl-C from ending a stuck run, so I rule it out.

The second check throws inside the try, so abandon_upgrade runs. At that point it must not reread the case, because the model still holds its own items with the edit. So I track items_replaced, set it right after the second check passes, and pass it to abandon_upgrade. The reread then happens only once replacement has begun. The staged copies are removed in either case. abandon_upgrade still needs a careful look to make sure nothing else in it assumes a reread.

The test runs this twice, once with a background run and once without, and has the callback set Length. It should pin down four things. The error message text is exact. The file's date and length are unchanged. The model keeps the same property object, still modified and still holding 1234. Finally, saving and then upgrading carries the edit into the upgraded file.